The usage message should name the program the way the user actually invoked it, for example "bin/tactus" when it is run from a build tree, instead of always saying a fixed "tactus". Copying the command from the usage text should then work as-is. Running the player with no arguments at all should print that usage to the error stream.

Today the test harness run_tactus passes "tactus" as the program name, and kUsage expects the usage text to begin with "Usage:  tactus". Because those two strings match, the tests cannot tell a usage line built from argv[0] apart from one with the name hard-coded. I change the harness to pass "bin/tactus" and update its header comment to match. The expected usage then has to begin with "bin/tactus", which only passes if the player echoes argv[0] verbatim. I keep the full path rather than reducing it to a basename, because the point is that the printed command can be pasted back. The player code that builds the message probably needs a look to confirm it uses argv[0] unchanged.

Every usage case in UsageAndErrorMessagesWithTheirStreamsAndStatus compares against kUsage, so each one now checks the path-bearing name. I also add a case with an empty argument list that expects empty stdout and kUsage on stderr. That pins the bare invocation, which is the most common way someone first sees the message.